The `apps` listing ends each application's row with its record count, first and last timestamps, and a yes/no flag. It needs one more trailing column, so the row says more about where the app's data comes from. An app whose data lacks that value should show "-" there.

The test `AppsAndCheckDescribeTheDataSource` runs the CLI against a DSN and filters the output for the line starting with the app name in upper case. Today it expects, after whitespace is collapsed, exactly the name followed by "2 2026-01-05 08:00:00 2026-01-07 09:30:00 no": the count, the first and last times, and a flag. For an app that has no data, the test only checks for the name followed by "?". I am adding a trailing column to that per-app row. In this fixture the column has no value, so it should print "-", which keeps the output aligned and readable by word-splitting tools instead of leaving the end blank.

The test should pin the whole simplified line, not just check that a prefix is present, so that both a missing column and an extra one fail. The pattern for the "?" row keeps working because it anchors only on the name and the "?". I still need to look at the code that prints the header and the other rows, since they probably need the new column too, and at any other test that compares `apps` output line for line.